When an FTP transfer moves some data and then stalls, the program keeps waiting well past the configured idle time-out before giving up. When the server instead drops the connection mid-transfer, the user gets a generic message rather than one saying the transfer was cut short. Both should fail promptly, and each should say clearly what happened. For downloads from the store folder, the message should also name the package and say it is still on the server. The behaviour needs tests against a server that dies partway through a download.

Today `Curl::preparar` hands `TiemposRed` to libcurl: the connect time-out goes into `CURLOPT_CONNECTTIMEOUT`, and the idle time probably feeds libcurl's low-speed limit. That limit averages the speed over several seconds. So when a transfer bursts and then goes silent, the recent burst keeps the average up, and libcurl aborts noticeably later than `tiempos.inactividad` promises. The progress callback `alProgresar` only forwards progress to the caller's `ProgresoRed`, and `comprobar` has no specific wording for `CURLE_PARTIAL_FILE`. A server that closes both connections halfway therefore gets a less useful message than it could.

I will do my own idle check inside `alProgresar`, which libcurl calls regularly even when no bytes move. On each call I sum the download and upload counts and compare the sum with the last value seen. If the sum changed, I store it along with the current steady-clock time in milliseconds. If it has not changed for `inactividad` seconds, I set `sinDatos_` and return 1 to abort. The check only applies once the count is above zero, so connecting and waiting for the first byte stay under libcurl's existing limits. It is also skipped when `inactividad` is 0. `preparar` resets the counters and the flag, so nothing carries over from one call to the next. A monotonic clock keeps wall-clock changes from firing or masking the check.

An abort from the callback comes back as `CURLE_ABORTED_BY_CALLBACK`. In `comprobar` I turn that into `CURLE_OPERATION_TIMEDOUT` when `sinDatos()` is set, so the user sees the usual "no responde" text, with a detail giving how many seconds the transfer sat still. A real user cancel, also returned by the callback, does not set the flag and keeps its own path. `CURLE_PARTIAL_FILE` gets its own text about the transfer being cut off. The header needs the new members and accessors. `FtpCliente::subir` calls `preparar` again to delete the partial upload, which would wipe the flag, so it has to save `sinDatos` and restore it with `setSinDatos` just as it does for the error buffer and response. The store download in `DescargarFicherosCarpeta` should rewrap the error so it names the package and says it stays on the server.

Tests need a small FTP server on 127.0.0.1, because vsftpd cannot be made to stall or drop mid-download. One mode closes both connections after half the bytes. The other sends nothing more but keeps the connections open. The tests should check that the stalled case ends as a time-out within a bounded time, not long after the idle limit. They should check that the cut-off case reports the partial-transfer text, that both messages name the package, and that no temporary file is left behind.